Every parser that addresses a volume has to reach it through the source reader's settable base offset and shared seek position. That means one source cannot serve several volumes or threads at once. Volume-relative reads should keep no mutable state. They should also treat bytes past the volume's end as missing.

Today ForkMap::Read takes a mutable SectorReader&, and so do CopyFromSource, ReadSector, ReadBootHint and TableFinder. SectorReader carries baseOffset_ and position_. ReadAt adds baseOffset_ to the offset, and Read/Seek move the shared position. Because of this, two volumes on one source, or two threads working on different volumes, would step on each other's base. A read running past a volume's end into the next one would also come back as good data. I am reworking SectorReader so its positions are absolute and hold no state. It gains a ReadAt on absolute positions and a ReadBefore(end, ...) that zeros the bytes from end on and counts them as past the end of the source. Volume-relative addressing moves into a VolumeView, which callers take by const reference.

For this header, the only change is swapping the include and the Read parameter to const VolumeView&. The body already calls only ReadAt-style reads, so its zero-fill and return semantics stay the same. Every other caller and constructor that handed a SectorReader down needs the same swap, and anything that used Seek/Read still needs a look. A test should pin down two things. First, a ForkMap read through a view at a nonzero base returns the right bytes. Second, an extent reaching past the view's end comes back zeroed and the call returns false.